Opening a large map document or importing many datasets uses far more memory than it should. When a map is built from a document's data, the whole document is copied before the pushpins are stored, so the input and a second full copy are alive at once and the peak is roughly doubled. Importing many small datasets one after another also copies the whole pin table again each time. Built-in symbol pictures are redrawn on every request. We want lower peak memory for a million-pushpin map opened either way, and callers that hand over their data should not pay for a copy.

Right now `HostMap::create(const MapData&)` loops over `data.dataSets` and calls `appendDataSet(s, ds)`. That function takes `DataSetData` by value, so every dataset is copied while the whole `MapData` is still alive. Inside it the pushpins are moved into the map, but only from the copy. The caller's document stays whole until create returns, and the copied pushpins are only freed when each copy dies. `addDataSet(const DataSetData&)` has the same problem: the copy is made even when the caller passes a temporary. On top of that, `appendDataSet` reserves exactly `s.pins.size() + data.pushpins.size()`, so a long run of small imports reallocates and copies the pin table on every call. It never reserves room for `s.names` at all.

I want the map to be able to consume its input. I'll make `appendDataSet` take `DataSetData&&` and add overloads `create(MapData&&)` and `addDataSet(DataSetData&&)`. The const-reference versions stay. Each one copies one dataset at a time, so at worst one dataset is duplicated, never the whole document. To avoid writing create twice, both overloads forward to a private template `createFrom(Data&&)`. It uses `if constexpr (std::is_lvalue_reference_v<Data>)` to decide whether to copy a dataset or move it. The other choice would be to make the const overload copy the whole `MapData` and then call the rvalue one. That is simpler, but it would bring back exactly the doubled peak I'm trying to remove.

Inside `appendDataSet`, I'll move each pushpin into a local before handing it to `addPin`, so its storage is released as the loop goes rather than at the end. After the loop I'll assign `data.pushpins = {}`, which empties the vector but does not free its buffer. For the pin table I'll grow geometrically when the table is full: reserve the larger of the needed size and capacity plus half. Then k small imports cost amortised linear work, not quadratic copying. I also reserve `names` for the needed size, and in createFrom I drop the `qsizetype` cast on that reserve. Whether the `names` container actually grows sensibly from repeated exact reserves still needs a look.

Built-in symbol pictures can be cached in a function-local static vector of `BuiltInSymbolCount` `QImage`s. Each one is filled on first use. Because `QImage` is implicitly shared, handing out the cached picture costs nothing per map. One edge case is that a null result from `BuiltInSymbolPicture` would simply be redrawn each time, which is harmless. The static is not guarded against concurrent first use, so I'll check that symbol images are only requested from one thread.

The header needs the two new overloads and the private template declaration. `<type_traits>` has to be included. The memory benchmark should measure both paths: creating from a temporary document, and importing datasets one by one through `addDataSet`. It should call `malloc_trim` before taking the baseline. Some long lines get rewrapped while I'm in these files.

Tests should cover building from an rvalue `MapData`. A good case is many pushpins sharing one empty name, so `FindPushpin("")` still returns pushpins in record order as they are deleted, and the dataset ends with zero records. Another test should delete and move many pushpins during a record walk on a map built from an lvalue. It should check that order and name lookup stay correct, that pushpins moved in later go to the end, and that deleted names are no longer found. The existing lvalue `create` tests keep guarding the copy path.